The comment above the generic vector typedefs in the pixel translation code is misleading. It says the step handles four 4-byte pixels. But the typedefs cover 32-, 16- and 8-bit lanes, and it gives no hint of what hardware they end up on. Reword it so that readers on different targets know what to expect. Also tidy the stray blank line nearby.

The comment above zept_u32x4, zept_u16x8 and zept_u8x8 now reads "Four pixels of 4 bytes per step", which only fits the u32x4 case. The u16x8 and 8-byte u8x8 types handle other widths, so the comment undersells what the block is for. It also says the compiler "spreads" the vectors over what the target has without saying what that means. Someone reading on x86-64 or on a PowerPC without AltiVec can't tell whether these are real SIMD or scalar fallbacks.

I'll reword it to describe the typedefs as generic vectors the compiler maps onto the target. I'll name SSE2 on x86-64 and plain registers on a PowerPC without AltiVec as the two ends. While I'm there, I'll drop the doubled blank line after entry_size. Both edits touch only comments and whitespace, so the generated code stays the same and no test is needed. A build on both targets would still confirm nothing else moved.